The meter emulator's random-fault options do not reject bad input clearly. A user can pass --fault-chance, --outage-every or --fault-log without --random-faults. They can also give a seed that is not a number, a chance above 100, or a negative outage interval. Each of these mistakes should stop the emulator with exit code 2 and a one-line message on standard error, starting with "kz9-emulator: ", that names the allowed range or the missing option. Then someone who mistypes a fault-injection setup learns at once why nothing happens.

The test suite already drives the emulator with the random-fault options. It covers identical fault sequences for a fixed seed written to separate fault logs, and outages every two seconds with the device link coming back afterwards. Every existing case uses valid arguments, so nothing pins down how the emulator treats misuse. The messages I want are: "--fault-chance, --outage-every and --fault-log need --random-faults", "the seed is a whole number from 0 to 4294967295", "the fault chance is a percentage from 0 to 100", and "the outage interval is from 0 to 86400 seconds". The emulator's argument handling probably needs a look, so that each check fails early with exit code 2 and writes its message to stderr behind the "kz9-emulator: " prefix.

I would rather test this through a data-driven slot than add one slot per mistake. The four cases share the same shape: start the binary at KZ9_EMULATOR_PATH with a QProcess, wait up to 5000 ms for it to finish, compare the exit code with 2, and check that stderr starts with the prefixed message. I check for a prefix instead of equality so that a usage hint after the first line doesn't break the test. QVERIFY2 carries the expected message, so a failure shows which text was missing. The bad cases run without startMeter, since the process must exit on its own instead of opening a pty.

The seed bound of 4294967295 suggests a 32-bit unsigned seed, so "x" is the parse-failure case. The outage case uses -1 to cover the lower edge, and the chance case uses 101 for just past the top. The orphan-option case passes only --fault-chance 5 to cover the dependency rule. While I'm in the file, I'll rewrap two long startMeter calls to the line width. Their behaviour stays the same.